The reader emulator cannot yet stage several failures that the host link has to survive. It has no way to return a command's reply with a code the protocol does not know while still carrying the command out. It cannot corrupt a single bit of read data on its way to the host while the card keeps the correct value. It cannot simulate the reader's cable being pulled and plugged back in. It also cannot hold a fault back until a given number of commands have ended. Without these, the link's recovery from such failures goes untested.

At present the Reader's faults are armed at once by inject and are consumed by takeFaults on the next command they apply to. The only time-based fault is pullCardAfter, which counts down in commandEnded. Nothing can disturb the byte-stream face itself. A reply's code is always what carryOut produced, and read data is copied straight from the card. So I add two Fault values. CorruptReplyCode lets carryOut run as usual and then overwrites the queued reply's code byte with a kCorruptCode of 0x5A. A write taken this way still waits for its data, which is the awkward case the link has to cope with. FlipDataBit applies only to reads. queueRead marks the transfer, and copyOut XORs flipMask_ into byte flipByte_, counted from the start of the data phase, so a block read delivered in several pieces still hits the right byte. flipBitAt sets the byte and the mask, and by default it flips bit 0 of byte 0.

To delay a fault I give Injected an `after` count instead of adding a separate scheduler. commandEnded already ticks pullAfter_, so decrementing `after` there fits. takeFaults skips any entry whose `after` is still positive, and injectAfter is inject with that count set. The unplug countdown also ticks in commandEnded. The cable actually goes in write, not in commandEnded, so the last reply can still be read: once the count reaches zero, write marks the reader unplugged, drops the queue, and returns 0. read returns nullopt while unplugged. plugIn clears that state and plugged reports it. clearFaults probably needs a look so it also resets these new fields.

Tests should pin down several things. After a corrupted erase reply, the erase still took effect. After a corrupted write reply, the next command is taken as data, and the log keeps the corrupt code along with the data reply. A flipped bit reaches the host but the card keeps the original byte, and only one read is affected. An unplugged reader neither programs the card nor replies until it is plugged in again. injectAfter(2, Nck) refuses exactly the third command.